When the action journal cannot record the removals, the smart scan cleanup treats that journal line as a file that stayed behind. It inflates the "files in use" count and never tells the user that these removals cannot be undone from the journal. Both facts should be reported accurately.

Right now `cleanSafe` builds its note only from `r.errors.size()`. Any error at all counts as a file held open by a program. Once the trash move also reports a journal write failure as the last line of `errors`, that line gets counted as an item, and its own text is never shown. On a clean run with only the journal failing, the user would read "часть файлов занята… (1)" when every file actually moved.

I'll use the `Trash::Result` helpers. `failedItems()` gives the count, which leaves out the journal line, and `shownLines(0)` returns no item lines plus the journal's line when `journalMissed` is set. The note is the "occupied" sentence only if `failedItems() > 0`, then the journal line, joined by newlines. If both are empty, the note is nullopt. CleanupModel, AppWatcher and DuplicatesModel already get the same treatment. A test should cover zero failures with a missed journal, and a mix of failures plus a missed journal.